Several lines in the main window header and in the graph code and tests break the project's formatting conventions: declarations and calls run past the column limit, trailing comments do not line up, and one include is out of alphabetical order. Bring them back in line so the formatter reports no diffs and reviews stay clean.

The header's ConfigureChart declaration wraps at a place that leaves its first line past the limit the formatter enforces. The comment on monitor_ sits one column off from the comment on graphs_ directly below it. The fix is whitespace only: I move the wrap point so minY and maxY go onto the continuation line, and I pad the monitor_ comment so the two line up. Hand-tweaking other spacing would be the wrong move. The layout should match exactly what the formatter produces, or the next run will churn it again.

The same pass touches other files. In TfrmGraph's constructor, the connect to OnCustomizeDlg is too long and needs wrapping. In the real-time graph test, the Sample helper is too long, and the MonitorFixture include belongs in sorted position. None of this changes behaviour. The existing tests should still build and pass unchanged, and the formatter check should come back clean.